Below full width, the move generator should store only captures, promotions and en passant, and no longer spend work on quiet moves that are thrown away. That generation path is being reworked to run faster, so I need a test guarantee that it stays correct: it must yield exactly the captures, promotions and en passant moves that full-width generation yields, in the same pick order. A dropped or reordered capture would quietly change search results, so this is worth pinning down.

Today MakeAddContext decides full width per ply: Full is true while Ply is at most SearchDepth, or when the previous move gave check. Below that, the add step still runs for quiet moves and rejects them one by one. I am moving that decision up front, so the stepping through the pieces is specialised for captures-only generation. The risk is that this path drifts from the full one, missing a promotion or en passant, or filing captures into different buckets.

The test compares the two paths directly rather than against hand-written move lists. For each of several tactical FENs, it generates at search depth 10 (full width) and picks every move. It keeps those that land on an occupied square, those whose UCI text is five characters long (promotions), and a white pawn's diagonal move onto an empty square (en passant). It then generates at depth 1 and expects exactly that list. The last FEN covers a white en passant capture. The filter only recognises white en passant, so the black-to-move position has to supply no en passant capture. Order can be compared only because no PV, hash or killer move is set to be pulled out ahead of the rest.

One subtlety is that picking writes the chosen move into the last-move fields, and en passant is generated from MoveFrom and MoveTo. The picks helper therefore restores those fields before each generation. Otherwise the second run would lose the en passant capture and fail for the wrong reason.